A right-justified auto-sized label whose Left plus Width exceeds the int range wraps around silently in AdjustBounds and ends up at a nonsense position. Bounds can come from a form file, so any value is possible. Such a label should raise an integer-overflow error rather than wrap.

When the alignment is taRightJustify, AdjustBounds keeps the right edge fixed by computing Left() + Width() - Extent.cx in plain int arithmetic. It then passes that to SetBounds with the measured extent. Left and Width can be read from a form file and take any value. So a label placed near INT32_MAX has a right edge that wraps, which is undefined behaviour and in practice gives a far negative X. I will do both steps through rtl::CheckedAdd and rtl::CheckedSub, which means including platform/rtl/Checked.h. Widening to 64 bits and clamping would hide a bad form instead of reporting it. The left-aligned and centred paths keep Left() and need no change.

The test should right-justify a label, set its bounds to INT32_MAX - 5 with width 10, and expect SetCaption("x") to throw rtl::EIntOverflow. Setting the caption probably triggers AdjustBounds. The existing cases that keep the right or left edge should still pass.